A slow bootloader that sends its "C" only after the updater has given up waiting (after "Aborded!") is ignored, so the window is stuck with no way forward. Such a late request should still start the transfer from block 1 and deliver the whole image. The device simulator also needs a way to model that bootloader.

In the simulator, AwaitPolls decides when the simulated bootloader sends "C". It either returns at once, when pollsBeforeC is 0 and neverC is not set, or it counts "TE" polls. So it cannot model a bootloader that asks only after some time has passed, whatever the polls do. I'm adding a cAfterMs option, set with --c-after MS. When it is set, the function drains the line with ReadByte(kIdleStepMs) until a steady_clock deadline passes and then returns true, ignoring the polls. A deadline checked in a loop keeps the line read while waiting; counting quiet steps would depend on the poll traffic.

On the form side, the "C" check is gated on Timer_Boot->Enabled(). That is why a late request is dropped. I'm replacing that gate with a bootEntryWritten_ flag. It is set when the entry is sent and cleared in BootloaderRequest. A device that was never sent the entry still starts nothing. The test runs with --c-after 12500 and checks three things: "Aborded!" comes before "Updating in progress...", the update completes, and the bytes received match the image.